Reading a text file line by line goes through one of two decoded forms, and the reader has to branch on which one it got: a whole-text form for valid files, or a per-line position list for broken ones. The two forms duplicate each other and make the reader harder to follow. I want one decoded form, with lines cut from it only as they are asked for, so a large file is never held twice.

Today `setContent` calls `TextCodec::decodeText(bytes, false)`. For a valid file that sets `whole` and leaves the text for `nextLine` to split. For a broken file, the decoder's slow path probably still fills `spans` for the lines before the bad one. So `atEnd` and `readLine` each carry two branches: one walks characters with `nextLine`, the other indexes spans. I plan to drop the span form and have `decode` return a `Decoded` whose `text` is either the whole file or, for a broken file, only the lines before the bad one, each ended by LF. Then the character-walking branch alone covers both cases, and `m_next` always means a position in `text`. Keeping a `QStringList` instead would bring back the second copy of a large file that I am trying to avoid.

The end test becomes `m_next >= text.size() && error.ok()`. On a broken file the last good line is still returned, and the next call falls through to the existing error return. A line end at the very end of `text` must not add an empty line, and an empty file must be at its end at once. The `crlf`/`lf`/`cr` flags go away, so any code that read them, or read `Decoded::lines` as a field, still needs a look. Tests should cover mixed CR LF/LF/CR endings, a trailing line end, and a broken file yielding its good lines and then the error.